The lean walk of loop bodies is meant to cover indexing by one index and assignment to one item of a name. The fast-path tests have no case for them, so its results could drift from the general walk's unnoticed. Add cases that pin agreement down.

The other files now describe the lean walk as running assignments to a name or to one item of a name, and indexing by one index, besides names, constants and single-item function applications. The FastPaths tests, in LoopsAndFailuresInsideThem, cover loops and failures inside them but have no statement that indexes or assigns into an item. expect_same probably runs each expression with the fast paths on and off and compares the two, so a case that goes through the new steps is all I need.

I test two functions. sh has lines whose values are shown: x+1, x*2, an assignment through the output name []<-x-1, then x[1], and 0. go branches with ->x[1] to a computed line, and I probe branch targets 2, 3, 0, _1, 1.5 and 'a'. Several of these are probably out of range or of the wrong kind. A final call indexes an already indexed argument, 3[1]. The failing cases matter as much as the good ones, because both walks have to fail the same way.